When a report file holds a very long string property, the loader copies the whole string into memory before checking it against the byte limit. Oversized text should be counted against that limit before any copy is made, and only kept if it fits.

In ObjectReader::Properties, the String case reads the value with ReadLongString into an owned std::string. It then passes that string to ChargeText, which charges FBudget by its size and, for a Lines shape, handles it line by line. Only after that is the value moved into SetString. So the full allocation happens before the budget ever sees the size. The budget probably stops the read when it is exceeded, but by then the memory is already spent. I want the charge to run against a non-owning view into the input bytes, and to make the owned copy only once the charge has passed.

ChargeText only needs the size and the characters, so it can take a std::string_view, both in the declaration and in the definition. The Lines split should work the same on a view. I still need to check that a view-returning reader exists next to ReadLongString, or add one. I also need to confirm that the view stays valid until the copy is made. Tests should check that an oversized string fails the same way it does now, and that strings and TLines text within the limit are stored unchanged, including empty ones.